The updater has no protection against being interrupted or run twice. A stop signal can kill it in the middle of writing the flash. A second run started alongside the first overwrites its progress record and races it on the flash. A partition plan that does not fit the flash is only found out after the old partitions have been backed up and writing has begun. Worst of all, when the roll-back fails, the backup folder is still deleted, although it is the only copy of what could not be restored. Each of these can leave a device that no longer boots.

Today `Steps` goes straight from the package checks to `DriverBufferOrRebootCheck`. On the non-MSys path it then runs `PreWriteFixUps` and `ReadDirectoryAndPlan`, which also does the backup. After that it calls `WriteImages` and, on success, `Configure`. Any status other than success or `kStatusFixUp` leads to `RollBack`, unless this is a group update. `RemoveBackup` then runs unconditionally. `RollBack` is void, so a failed `UPDTRollBack` is logged and the backup is deleted anyway. Nothing installs signal handlers and nothing stops a second `UPDTMain`. These are the holes I need to close.

For concurrency I want a run lock taken in `UPDTMain` before `UpdateRun` exists. That way it comes before `UPDTIResetRunState`, `UPDTSetProgress` and `UPDTLogTruncate`, and a refused second run touches none of the first run's records. The refusal returns a new status, 14, and reports the reason on stderr with the lock path and `strerror`. I capture `errno` right after the failed acquire, before logging can change it. The lock is probably released by its destructor when `UPDTMain` returns; I should confirm that in its header.

For signals I don't want to end the run wherever the signal lands. Instead I install handlers that record a request and check it at chosen points through a small `Stopped(status, line)` helper. Before the flash changes there are three such points: after the package checks before services stop, after the driver or reboot check, and after planning. A request at any of them returns the same status 14. From the backup through the write, requests are held, so a signal waits and the commands the run starts don't see it. A half-written partition is worse than finishing.

After a successful write I release the hold around `Configure` and check before and after it with `kStatusConfig`. A stop then goes through the normal failure path and rolls back. I hold again for the roll-back and backup handling and release at every exit. On the MSys path, `UPDTMSysUpdate` runs held as a whole, since it checks requests itself between partitions and rolls back. A backup failure and `kStatusFixUp` still return directly without a roll-back, but they must release the hold first.

To make that split possible I move the backup out of `ReadDirectoryAndPlan` into a new `BackUpAndWrite` that backs up and then calls `WriteImages`. `ReadDirectoryAndPlan` then ends with a plan check: a plan that does not fit the flash returns `kStatusPlan` before any backup or write, while the flash is still whole. `RollBack` now returns whether it restored everything. When it did not, I keep the backup folder and log that it is kept, matching what the incomplete roll-back report tells the user. There is one small separate fix in `CapMtu`: an empty `MTUValue` is treated as no value, because there would be nothing to restore later.

Tests should cover each of these behaviours:
- A second run while the lock is held returns 14 and leaves the progress record and log untouched.
- A stop signal before planning finishes returns 14, with no backup folder created and services not stopped.
- A signal during the write is deferred until the write completes.
- A signal during `Configure` turns success into a roll-back with `kStatusConfig`.
- A roll-back that fails keeps the backup folder.
- A plan that does not fit returns `kStatusPlan` with the flash unchanged.
- An empty `MTUValue` leaves the MTU alone.